The converter's command line offers no way to choose the delta-sigma modulator per export. Users want a `--modulator` option. It should accept "standard" as the default, with "spec" as an alias, and "precision" for the alternative modulator. Any other value should be rejected with a clear usage error, so people can trade between modulator designs without rebuilding.

Today the `convert` command always encodes with one modulator. I want the choice exposed as `--modulator`, taking "standard", "spec" or "precision", with "standard" used when the flag is absent. Anything else should exit with status 2, the usage-error status. Its message should contain "--modulator takes" so the accepted values are spelled out. The precision path probably runs through a different encoder routine in the modulator source. Because it may run alongside the existing one, I'm halving kChunkFrames to 512 so each call uses about 8 KB of stack. I'll still need to check that chunking doesn't change the standard output.

The CLI test should pin down several things. Omitting the flag, passing "standard" and passing "spec" must produce byte-identical DSF files. "precision" must produce a file of the same size but different bits, which shows the flag really reaches the encoder without changing framing or length. A short stereo tone at dsd64 is enough for this. An unknown name like "fast" must give status 2 and the message text. The flag should be parsed per convert invocation, not kept as global state.